When a dial has a very fine scale, both meter looks draw thousands of tick values. Every value that might reach the panel is formatted, measured and drawn, even though nearly all of them end up covered by their neighbours or lie outside the area being painted. Drawing a dense dial is therefore far slower than its visible result justifies. Only the values that can still change a pixel should be formatted and drawn. The picture must stay pixel for pixel the same as drawing every value whole, including when the caller has clipped the device context. This applies to both dial looks.

Today DrawTicks walks the main ticks. For each one it draws the aux lines and the main line. Then, if showScaleValue is set and CanMeetClip says the text could reach the panel, it formats the value with TickValue, measures it with TickTextExtent, computes an anchor from the tick end and the extent, and calls DrawTickText clipped to g.panel. The other look does the same against g.square, using OffsetTextByExtent. The only culling is CanMeetClip, which asks whether a value could meet the panel. With thousands of main ticks almost every value passes that test, so each one is formatted, measured and drawn, and most of them are then painted over by later values or fall outside the context's own clip.

The cost comes from treating each value on its own. Whether value i can show depends on what is drawn after it and on the device clip, and neither is known inside the loop. I want a separate step that sees every value up front, decides which can still change pixels, and hands those out one at a time. That step goes in a new header shared by both looks. The loop stays in charge of tick lines and simply asks values.Take(i) whether there is text to draw, getting back the placement and the clip to draw it with.

To keep that step generic, the look supplies a source with two callbacks. The cheap one, top, returns the anchor's row for value i. It returns nothing when the value is hidden by showScaleValue or CanMeetClip. The row does not depend on the text's width, so I can compute it by passing an extent of zero width and font.height, with no formatting or measuring at all. That lets the selector rule out most values by row before paying for anything. The expensive callback, place, formats, measures and returns text, extent and anchor. valuesFormatted is counted there, so the counter reflects real work. In this file I pull the old anchor arithmetic out into ValueAnchor so both callbacks use exactly the same formula, and the row from top and the y from place cannot drift apart. The other look gets an equivalent anchor lambda around OffsetTextByExtent. DrawTickText now takes the placement and an explicit clip instead of the raw pieces and the panel rectangle.

I am not culling by a guessed spacing, such as drawing every k-th value, because that would change the picture. The requirement is that the output match drawing every value whole. Any value the selector drops must be one whose pixels would be fully overwritten or clipped away. Edge cases include the first and last ticks, where no later value covers them. Others are values near the panel edge that CanMeetClip passes but the device clip rejects, and the case where showScaleValue is off, which must still draw every tick line and no text.

The tests need adjusting. The largest-figures test can no longer expect more than 1000 values drawn. It should check that there are still thousands of tick lines, that some values are drawn, that no more values are drawn than formatted, and that characters per drawn value stay bounded. BoundedAndWhole moves into the shared testing header, and it takes an optional clip rectangle applied to both canvases. Then the pixel-equality tests can run with a restricted device clip as well. The anisotropic reference context is expected to format, measure and draw every value, so it stays a fair baseline.

What the tests should pin down is pixel identity between the culled drawing and the reference for both dial looks, with and without a caller clip. They should also confirm that formatting work on dense dials drops well below the number of ticks.